The general file-stamp hash is moving to a new algorithm, but intent records must keep their old FNV-1a hashes so that a record left by any version still reads the same. Today, keeping a target before a save stores whatever stamp hash is current. That would mix the two, and recovery would wrongly decide untouched targets had changed.

Right now `KeepRead` copies `read.stamp` straight into `TargetBefore`. `Keep` builds it with `StampOf(target, bytes)`, which uses the default stamp hash. Both hashes come from the general-purpose stamp function. Once that default stops being FNV-1a, the record gets a hash of the wrong kind. Recovery's `Unchanged` will compare through the record hash, so it would see every kept target as changed. I could switch `read.stamp` itself back to FNV-1a, but that throws away the faster hash everywhere else.

Instead, in `KeepRead` I keep the size and mtime from `read.stamp`, since those were just matched against disk. I rehash `*read.bytes` with the record hash. That costs one extra pass over bytes already in memory, which is acceptable. In `Keep` I pass the record hash to `StampOf`. The too-large branch builds `StampOf(target, {})` with `hashed` false, so its hash is never compared and I leave it alone. The record side also has to change:
- `TargetBefore` documents that its hash is the record hash.
- `Unchanged` compares through it.
- The test helpers that plant records use it too.

A test should pin two things. The record's hash stays `0x85944171f73967e8` for "foobar". An untouched target is recognised as unchanged after a save is interrupted.